JSON objects passed from Python through the client today, such as user data, messages, join parameters and commands, do not keep the order of their members on the way to the wire. Member order can matter to whoever reads the messages on the other side, and it is surprising when a dict given in one order comes out in another. The goal is that object members keep the order the caller gave them, end to end, in authorization text, commands and the room's dumped hello.

Right now the Python bindings build and pass plain nlohmann::json values. The commands go through queue_command, the channel-mask pairs in set_channel_masks, and room_dump reads room.hello().to_json(). Plain nlohmann::json stores objects in a sorted map, so member order is lost as soon as a value goes into one. The record layer is moving to an ordered Json alias (nlohmann::ordered_json). JsonMap becomes an ordered member table, and to_json/from_json work on that type. The parser's DOM builder also learns to build ordered objects. So the bindings here have to stop naming nlohmann::json and use the ordered type instead. If they don't, queue_command's dump would reorder the command before the worker reads it, and room_dump would no longer match the return type of to_json. I could convert at the boundary, but every conversion through plain json reorders members, so the ordered type has to run all the way through.

In this file the change is mostly a swap of types. queue_command takes an ordered_json and catches ordered_json::exception. set_channel_masks builds its pairs array as ordered_json, and room_dump holds the hello as client::Json. The redaction of "token" in room_dump should still work on an ordered object, since contains and operator[] exist there too. A test should send a command or user data with members in non-alphabetical order and check that the JSON dumped for it, and the encoded wire form, keep that order. It should also check that dump() on an invalid value still raises InvalidRpcFormat.